When the data folder is read-only, creating the board tables fails with an error that repeats the whole CREATE TABLE statement over many lines, which buries the real cause. The error should fit on one short line, stating SQLite's reason and naming the database file.

Today statementError puts the full statement text after the cause, so a table script failure carries an entire multi-line CREATE TABLE. The reason, "attempt to write a readonly database", ends up lost in the middle of it. A statement is recognisable from its start. I am cutting it to its first line, limited to 40 characters, and adding "..." whenever anything is dropped. I keep the statement rather than removing it, because the opening words still point to which step failed. The error from TableCreate must also name the database file, since the file is what the user has to fix. I still need to check that the rethrow there carries databaseFile().

The test cannot use a real read-only folder. Root ignores file modes, so a chmod would pass silently under root. Instead I set "PRAGMA query_only = ON" through executeStatements, which makes SQLite itself refuse writes. After that I run TableCreate on the first script. The test checks four things: the cause text appears, databaseFile() appears, the message has no newline, and it is under 300 characters.